The price window is tied to the wrong layers. The core price table carries screen placement (which column and how many twips down) that only this window uses. The window also pulls accessible names from the core layer and the platform services from the UI layer. Those services are being moved under the editor session, and their message call no longer takes an owner widget. The prices window should build and behave as it does today: the same captions and boxes in the same places, and the same range and save-failure messages. The core layer should no longer hold layout.

Today buildControls walks PriceFields::Prices() and reads price.column and price.top from each entry. It uses column minus one to index CaptionLeft and BoxLeft, and top as the vertical twip offset for both the caption and the LimitedTextBox. So the core price description knows where the window puts things. It is the only layer below the UI that does, and that is what I want to remove. The core table should describe the fields and their captions. The geometry belongs to the window.

The prices are laid out very regularly, so I will compute placement in the window from the index rather than carry a UI-side copy of a per-price table. The first 15 items go down the first column. The remaining items go down the second column, starting at the same height. The herbs follow in the second column from a fixed start of 4320 twips. Each row is 600 plus 360 times its row number, and the herbs step by 360 as well. I considered keeping the entries as data in the UI. But a rule stated once is easier to check than twenty-odd pairs of numbers, and the comment beside it says the layout in words. The fields can then probably be dropped from PriceFields, though that file and any other readers of column and top still need a look.

The edge cases are at the boundaries. Index 15 must jump to column 1 at the top row. Index ItemCount must be the first herb at 4320 and not continue the item rows. The second-column items must not run into the herb rows, which depends on ItemCount, so I should confirm it against the count. The row value computed for herbs is not used, since herbs get their own offset. I also keep the box geometry of 975 by 255 and the caption geometry of 900 by 255 as they are, only reflowing the box construction line.

The rest is follow-through from the wider move. AccessibleNames now lives under ui and Platform under editor, so the includes change. Platform::message drops the owner argument, presumably because the editor-level service no longer deals in widgets. Both calls in cmdSave_Click lose `this`. The titles "Value out of range" and "Prices not saved", the range text, and the icons stay the same. frmCharacters and frmTowns get the same treatment, so the whole set should build together.

A test should fix the pixel geometry of every caption and box against the old positions. It should cover at least the first item, index 15, the last item and each herb. It should also check that a rejected value still shows the exclamation message with the price caption minus its last character and focuses the right box. Finally, a failed patch should report through the critical message and leave the window open.